Every flush of a font's text batch locks the shared font vertex and index buffers with a discard and rebuilds the indices, even for a few glyphs. Text that is flushed often, for example between sprite draws, should cost little per draw.

Today the font locks both shared buffers with D3DLOCK_DISCARD in LockBuffers. AddQuad writes vertices and indices straight through lockedVertices_ and lockedIndices_, and keeps quadCount_, vertexCount_ and indexCount_ as it goes. Each short run therefore throws away both whole buffers and writes its index pattern again. That pattern never changes. Since any font shares one pair of buffers, the plan is to fill the index buffer once when it is created, with the pattern for MAX_FONT_QUADS quads. Quads are gathered in a std::vector, pending_, and ResetCounts clears it without freeing its memory. FlushBatch then copies the run into the vertex buffer at a shared cursor with D3DLOCK_NOOVERWRITE. It goes back to 0 with a discard only when the bytes do not fit in GetLength() minus the cursor.

Edge cases follow. If writing the indices fails, both buffers must be dropped before raising, and the cursor starts at 0 whenever the buffers are made. The draw probably has to use the cursor's vertex offset as its base vertex; I still need to check that. Tests should pin down that the triangles are right after a wraparound, and that text drawn between two sprite quads still lands between them.